The online tests for the Ravuz page have three weaknesses. They hard-code the provider label "Custom" in the expected status text, so renaming the provider breaks them. One of them sets up its own temporary folder and deletes it only in its last line, so the folder is left behind whenever an assertion fails early. Their includes also no longer match how the test support headers are laid out. The tests should follow the provider's real display name and always clean up their scratch space.

The key-never-written test currently creates its scratch directory with createTempFile and createDirectory, then builds a juce::TemporaryFile guard on it. It also calls folder.deleteRecursively() as its final statement. Any failing ASSERT before that line returns early and skips the explicit delete. The guard is meant to catch that, but I'm not convinced a TemporaryFile guard removes a non-empty directory. The launcher test also hand-rolls its folder, though it deletes it in the launcher's destructor. I'll replace both with a shared scoped helper, zeltest::ScratchFolder from product/ScratchFolder.h, whose destructor owns the cleanup. Then the test only needs a reference to scratch.folder and the trailing delete goes away. A guard local to this one file would duplicate that helper, so it isn't worth writing.

The connect helper asserts the status "Ready to ask Custom / key not yet verified" as a literal. I'll build the expected string from zel::ravuzProviderName(zel::RavuzProvider::Custom) instead, the same way the page test's table now does. That way the test checks the message format rather than a particular label. The LoopbackTLSServer include moves under assistant/, matching how the support headers are now organised. I should confirm the include paths resolve in the test target. The key test itself should still prove that nothing under the scratch folder contains the secret key, and that the folder is gone even when the test fails midway.